The MEP settings "new item" dialogs each load their localized captions by repeating the string-table names ("MEPSettings", "Global") inline, or through per-function lambdas. The lookup should live in one place so the dialogs read consistently and a table name cannot drift or be mistyped.

In the new-fluid dialog, CreateDialogLayout calls TXString::LoadLocalized three times: once with "MEPSettings" for the "NewFluid" title, once with "Global" for the "param_Name" caption, and once with "MEPSettings" for the "dialog_CB_ExistingFluid" checkbox text. The sibling dialogs for levels, materials, correction factors, demand factors, distribution systems and load classifications do the same. Some of them wrap it in local `settings` or `global` lambdas that are defined again in each function. I plan to add a small DialogTexts helper with Settings(key) and Global(key) and use it everywhere in place of the lambdas. Making the lambdas shared would only move the duplication somewhere else, and the helper names the two tables once.

This should not change behaviour. The keys stay exactly the same and each one still resolves against the same table, so the new-fluid dialog's title, name line and copy-existing checkbox should read as they do now. The header that declares DialogTexts probably has to be included here. A quick check that each dialog still shows its localized captions is enough; what a test has to pin down is that no key moved to the wrong table.